The budget check adds and releases voucher amounts against an item's budget with binary floating point, so sums that should land exactly on the budget come out a hair off. Charging 0.1 and then 0.2 against a 0.3 budget can be treated as over budget. A final cent on a budget near a billion can be lost or misjudged. The check should charge, release and compare budget amounts exactly to the cent, with the used amount stored as the exact decimal total. Users rely on a budget filled exactly being accepted, and on anything beyond it being refused.

Right now the checker probably turns entry amounts and the stored mBudget and mUsed values into doubles. It then adds the charge and compares the result with the budget. In binary, 0.1 + 0.2 is slightly above 0.3, so a voucher that fills a 0.3 budget exactly can be answered as over budget (status 1) when it should be accepted (status 2). At 999999999.99 plus 0.01, a double has few bits left for cents, so the comparison and the written-back mUsed may drift. The same kind of problem seems to be addressed in the pay and aging report code, where amounts and rates should also stay exact decimals.

The fix I want is decimal arithmetic end to end. I read amounts as decimal text, add and compare them as exact decimals, and write mUsed back without going through a double. Rounding with an epsilon would hide the 0.1 + 0.2 case, but it would also let a real 0.0001 overrun through, and a ten-thousandth over a full budget must still be refused. Releasing, a negative amount on the same voucher, must subtract exactly, and the voucher's held amount must return to "0", not to a tiny residue. I still need to check how the stored values are formatted, because the test expects "0.3" and "1000000000", which means trailing zeros are trimmed.

The test sets B02 to a 0.3 budget and B01 to 1000000000 with 999999999.99 already used, then runs a sequence of vouchers. It charges a tenth, then two tenths to fill the budget exactly. A ten-thousandth more is refused. It releases a tenth and charges it again. It adds the last cent of the large budget, and a cent beyond it is refused. After each step it checks the status and the used text, and at the end it checks that V1 holds nothing.